The conversion entry point includes <malloc.h> and calls glibc's malloc_trim directly once a large conversion finishes. That ties the extension to glibc, so it does not build on macOS, Windows or musl. We also want the trimming to avoid handing memory back in the middle of a call that still needs it for the result. Large conversions should keep leaving the process small afterwards, on every platform we support.

Today convert_impl runs the conversion without the lock. Inside that block it adds the input size and the result size, and if the sum reaches kTrimAfterBytes (4 MiB) it calls malloc_trim(0) right there. I see two problems. First, malloc_trim exists only on glibc, so this source file does not compile on other platforms. Second, the trim fires before the Python result object has been made and filled. The memory that conversion just freed gets returned to the system, and the allocator probably has to fetch it straight back to hold the result.

I don't want to hide the call behind #ifdefs in this file. I would rather move the policy into a memory helper module, src/memory.hpp. There, a scoped Working object is created once take_data succeeds. The conversion reports its byte count to it through handled(). The decision to trim, including the threshold and the platform-specific release call, then happens when the object goes out of scope, which is after the result has been filled in. This ties the trim to the end of the call instead of a point partway through. Because it runs in a destructor, it also covers early returns after the conversion.

The memory module has to own the threshold and a no-op fallback for allocators without a trim call. Its build wiring needs checking. In tests I want to pin down that handled() with a sum below the threshold does not trim. The sum at the threshold should trim once, and only when the scope exits. Error paths must still return normally. The module should build on a non-glibc target.